Converting Windows-1252 text to UTF-8 costs more than it should for text that is not plain ASCII. German letters are full of umlauts, ß, the euro sign and typographic quotes, and each of those bytes goes through a code-point lookup and a UTF-8 encode every time. The decoder should produce exactly the same UTF-8 as it does today, only faster on such text, because long letters pass through it on the way to measuring and PDF output.

Today decodeCp1252 copies each run of ASCII bytes straight into the output, which is cheap. For every byte from 0x80 up, it calls cp1252ToUnicode and then appendUtf8, which branches on the code point's size and appends byte by byte. Those 128 byte values always give the same UTF-8, so repeating the work per byte is wasted. I'll build a function-local static table of 128 entries once, each holding up to three UTF-8 bytes and their count. Three is enough because every cp1252 code point lies in the BMP. The table is filled with the existing cp1252ToUnicode and appendUtf8, so the output cannot drift from the current mapping, whatever those functions return for the undefined positions. A function-local static also gives thread-safe one-time setup. The hot byte then becomes a single append of a few bytes.

While I'm in the loop, I'll read through a plain pointer and length instead of calling through bytes each time. I'll test for ASCII as a signed char being non-negative, which matches "below 0x80". The index into the table is the unsigned byte minus 0x80. The std::copy needs <algorithm>. A test should check that all 256 byte values decode to the same result as cp1252ToUnicode followed by appendUtf8. It should also cover empty input, input that is entirely ASCII, and a high byte at the very end.